When running with the simulated board, `status --json` prints its JSON object followed by the "sim: ..." line, so the output is not a single JSON object and cannot be parsed as it stands. The JSON output should be exactly one object, with the simulated motors' positions and lost steps carried inside it. Plain `status` and every other command should keep ending with the sim line.

In `Run`, any command that does not use the board goes through `RunBody` and then always calls `PrintSimLine`. Status is one of those commands, so with `--json` a JSON line comes first and the sim line after it. A consumer has to strip that trailing line before parsing. The status JSON will now hold the simulated board's x, y, z and lost steps under "sim", so the trailing line only duplicates that data and breaks the output as JSON.

I want a small predicate, `EndsWithSimLine`, that uses `std::get_if<StatusArgs>` on the command variant. It returns false only for a status command with `json` set. I prefer this to moving the printing into each `RunBody` branch, because that would spread one exception across many commands. The path through `RunOnBoard` stays as it is, since status does not use the board. A test should parse the whole output of `status --json` on the sim backend as one object and check its "sim" fields. It should also confirm that plain `status` still ends with the sim line.